When a diagram with named links has not been checked by a run yet, the evaluation order can stall. A named signal source that no drain serves is treated as never ready, even though it reads nothing. The order should place such sources and report loops only where a real ring exists.

Right now `ReadyForOrdering` on a named signal source returns true only when `Inputs[1].Source` is non-null and already placed. An unbound source, one that no drain of its name serves, therefore never becomes ready. The ordering cannot finish, and the loop search is left to explain a stall that is not a loop. Within a step such a source reads nothing, so it should wait for nothing. The fix is to make the null case ready, so the rule becomes null or placed. Passive and delay blocks still return true before this rule, and a bound source still waits for its drain's `Placed` flag.

Other parts have to change as well. The loop search should follow the first drain of the source's name in list order, matching names without regard to case and within the same scope. It should also follow every block without a delay that has inputs (or is a named source), not just the unplaced ones. The tests should pin down three things. An unbound `SIGIN` reports ready. Once connected, it is not ready until its drain is placed. An order list whose source names differ from the drain's only in case binds correctly and reports no false loop.